Our dialogs ignore the keyboard. Return does not press the blue OK or Update button, because the buttons take no focus. Escape falls through to QDialog's default and closes a dialog even when it shows no cancel button and no close cross, such as a mandatory update. Return should click the main button when it is shown and enabled. Escape should do what cancel, or the close cross, does, and nothing when the dialog offers no way out.

Right now NdDialog leaves keys to QDialog. Our NdButtons take no focus, so no default button gets Return. QDialog also rejects on Escape whatever the dialog shows, and that lets a user back out of a mandatory update. I'll have each dialog tell the base which buttons count: an ordered list of accept buttons, because NdUpdateDlg has three (update, must-update, OK) and only one is shown at a time, plus one cancel button. I'll override keyPressEvent and handle only Return, Enter and Escape. Return and Enter click the first accept button that is visible to the dialog and enabled. Escape tries the cancel button first, then the title bar's close button. If none of them qualifies I still accept the event, so QDialog never closes the dialog on its own. I press buttons with click() so their existing handlers and reporting run unchanged.

The dialog itself has to take StrongFocus and give itself focus on show when nothing else holds it. Otherwise no key reaches it. Each subclass with such buttons then calls SetKeyButtons in ConnectSignals. A test needs to cover these cases:
- Return and Enter click OK.
- Escape clicks cancel, or falls back to the close cross.
- A disabled OK (folder without room) ignores Return.
- A mandatory update ignores Escape.